Every zeichwerk-cli command (fill, label, update-articles) repeats the same option handling: setting up --help, reporting parse errors with the usage text, printing usage on bad arguments, and prefixing errors with "zeichwerk-cli <command>: ". The copies can drift apart. The commands should share one implementation and keep exactly the output and exit statuses they have today.

Each run function builds its own QCommandLineParser and adds an -h/--help option. It parses with the command name prepended to args. On a parse failure it writes errorText, a newline and kUsage to io.err and returns ExitBadInput. When help is set it prints kUsage to io.out and returns ExitOk. Each file also defines its own badInput helper in an anonymous namespace, with the command name hard-coded into the prefix, plus an inline "print kUsage, return ExitBadInput" for usage errors. I want one small class in the shared header that holds the command name, the usage text and the CliIo. It exposes the parser so commands can still read values and positionals. It offers parse, badInput and usageError.

The awkward part is parse: it needs to say either "stop with this status" or "carry on". ExitOk is already taken by --help, so I reserve a GoOn sentinel of -1 that never clashes with real exit statuses. Callers then use an if-with-initializer. Each command's own badInput helper goes away. Tests should pin down that --help still prints the usage to out with status 0, that an unknown option gives the error text plus the usage on err with status 2, and that error messages keep the "zeichwerk-cli <command>: " prefix.